In the till, subtracting or adding amounts with plain doubles can show binary noise. For example, 10.1 minus 10 shows as 0.0999999999999996 instead of 0.1. Sums and differences of amounts should come out as their exact decimal result, as a cashier would expect.

The number header in this code works on decimal text. Values are read and written through their shortest decimal form of 15 significant digits, and round() rounds half away from zero on that text. There is nothing for sums or differences, though, so callers use plain + and −. When close operands cancel, as in 10.1 − 10 or 100.7 − 100, the binary error in the operands survives and shows in the leading digits. The header comment currently lists 10.1 − 10 → "0.1" as though that already held.

I could round every result to a fixed number of decimals. That would cut off genuine fractions and needs a scale the caller may not know. Instead I'll round at the 15th significant digit of the larger operand. That matches the precision the operands' texts carry, and it drops exactly the noise that cancellation exposes. I'll add add() and subtract() and fix the header comment.

Tests should cover:
- 10.1 − 10 = 0.1 and 100.7 − 100
- Negative results and a zero result
- Operands of very different magnitude
- Sums that already fit on the grid staying unchanged

Call sites that use raw arithmetic probably still need a look.